When the user opens the help page or a POI's link and no program on the computer opens that kind of document, nothing tells them. The call only reports success or failure. The desktop opener should be told what to do with such a document: say so to the user, or pass over it quietly. Then reading requests get a message, and other callers stay silent.

Today the DocumentOpener is a function taking only the path and returning true when the document opened. The window's seam sets it to OpenWithShell, and tests replace it with lambdas of the same shape. The opener itself cannot tell whether a missing handler should be reported, because it does not know who is asking. I would rather let the caller say what it wants, through a platform::Unopened value from platform/process.h, than have every caller check the bool and build its own message. OpenWithShell already knows why the hand-over failed.

The type changes, so every assignment to Seams().OpenDocument needs the second parameter: the window, the benchmarks, and the road and text-fit tests. Seams now holds map::DocumentOpener directly. MapTools::Opener keeps its one-argument form but should pass the "say it" choice for the help page and POI links. Other users of the opener still need a look to pick a choice. A test should check that an unopened help page gives a message and that the quiet choice gives none.